The library report holds every voice-led part to the same largest leap at a chord change, a fifth, and melodies and leads are included. That is too strict for a singable line, which often takes a minor sixth. So today leaps are only report-only notices rather than faults. Melodies should be allowed a minor sixth, while keys, pads and arpeggios keep the fifth and wide arpeggios keep their octave. With that, the leap rule can become a real fault. The summary table's stated limits and the fault messages should show the melody limit too.

Right now leapLimit returns -1 for an empty family. It returns maxWideArpeggioLeap for an arpeggio whose render spans wideArpeggioSpan or more. Every other family, melody included, gets maxChangeLeap, which is 7. In faultsOf the "wide " prefix in the message is chosen by checking whether limit differs from maxChangeLeap. That works only while there is exactly one other limit. Once melodies get their own limit of 8, a melody message would wrongly say "wide melody". So I will pull the wide-arpeggio test into a small helper. leapLimit and the message both use it, and "wide " then comes from the arpeggio's shape, not from the number.

I am adding maxMelodyLeap = 8 to Options, with a matching field on Report that run copies over. formatTable lists it with the other limits: "N for a melody". The docs for maxChangeLeap and leapLimit need rewording so melodies are no longer described as held to a fifth. Because melodies now have a fair limit, I am emptying reportOnly, which drops "leaps" from the defaults. Leap findings then become faults. Any existing patches that leap more than a fifth outside melodies and wide arpeggios will start failing, and that probably needs a look across the library.

In the tests, the case table in EachRuleOnStatistics still uses the melody family. A leap of 8 should pass. A leap of 9 at tick 768 should give exactly "a leap of 9 semitones at the chord change at tick 768 (at most 8, melody)", with no "wide". The leap-limit test should fix melody at 8 even for a wide render. It should also check that keys on that same wide render stay at 7, which shows the melody branch applies only to melodies and not to everything that isn't an arpeggio. The wide arpeggio still returns 12, the narrow one 7, and an empty family -1. The comment above that test needs updating to match.